The personnel checklist (status) window is not covered by the guarantee that every editing window keeps a user's unsaved edit through a database outage and then saves it once the connection is back. Ticking a checklist box for an employee while the database is unreachable should not lose the tick, discard the form or leave it in a broken state. Afterwards, pressing save should write the flag to that employee's record. The checklist needs to behave like the record, accident report and remarks windows, and the existing outage test over all windows should prove it.

The EventGuard suite already walks a list of windows, parameterised per engine. Each entry says how to open the window and make an edit, how to read the edit back, how to trigger saving, and how to count matching rows in the database. The test runs the edit during an outage, checks that the value survives, then saves and expects the row to appear. The checklist opened through fktPerStatusOpen is not in that list. So nothing shows that its check boxes survive an outage or that its save path works once the database returns. That window probably needs the same guarding as its siblings, and it may need a look in its own source.

I am adding a "checklist" entry next to the accident-report one. It opens the status window for personnel number 7 with fktPerStatusOpen("7", 1) and clicks the flgE18 check box. It reads the box's checked state as "0" or "1" so it fits the string comparison the harness already does. It saves through the first command button, and it counts tblPers rows where persnr is 7 and flgE18 is 1. To reach the box and the button by name, frmPersStatus probably needs small accessors in the style of frmUnfAnz's field and ctlComButton. That means the form, not just the test, likely changes. I am also including the checklist header and QCheckBox.

There are two edge cases. First, clicking toggles the box, so the expected stored value of 1 assumes employee 7 starts with flgE18 unset in the fixture, and I should confirm that. Second, the status window is a loaded singleton like the others, so I have to delete it at the end with the rest. Otherwise it leaks into later engine instances. The test should pin down three things: the tick is still set after the outage, the form is still usable, and exactly one matching row exists after saving.